When a database backup-script request is the first thing that needs the backup configuration, the policy and schedule it sends come out empty, because nothing has read the configuration yet. The request should read the configuration itself, from the host file as the superuser would, so it always carries the configured policy and schedule.

The database script request (filesystem mode 3, the Oracle scripts) takes KPBACKUP_POLICY and KPBACKUP_SCHED from users_config and assumes they are already filled in. That only holds if some earlier step loaded the configuration. The current test sets both fields by hand, so it never notices. In a real run where the request is the first consumer, `users_config.loaded` is still 0 and the policy and schedule are probably blank. I want the request path to check the loaded flag and read the configuration when it is unset. I would rather do that than require every caller to preload it, because the request is the code that depends on those values.

For the test, I mark the configuration as unloaded with `users_config.loaded = 0` and write the host config file under the test root. That file holds SERVER, the policy "pol;icy" (the semicolon is deliberate) and the schedule "any". The existing expectations about the script request then prove that the values came from the file. The loading code itself still needs a look to confirm it picks the host file in this context, as it does for the superuser.